The C++ sources are wrapped at a narrower width than we now want, and the layout is uneven. Some comments already run past the wrap limit, trivial one-line bodies take four lines each, and short switch cases are spread over several lines. I want the whole tree, including the TLS socket, SMTP client, certificate/channel code, headers and tests, laid out consistently at a wider line limit. Short functions and case labels should sit on one line and trailing comments should be aligned. Behaviour must not change at all. This is purely about readable, uniform code that a formatter can keep stable.

In this file the code wraps early. The TlsChannel construction in StartSslHandshake pushes its verify-peer lambda far to the right, aligned under the opening parenthesis. In FilterReceived, the established case spreads a single statement and a break over separate lines. In both FilterReceived and FilterSend, the failed case puts its lone break on a line of its own. Elsewhere, one-statement bodies like StartTlsStep, MakeSocket, the OpenSSL free functors and asBio each take four lines. Parameter lists and long string concatenations are broken at a shorter width than the rest of the team now uses. One header comment already overruns its neighbours.

The cause is style configuration rather than logic, so I am reformatting, probably by widening the formatter's column limit and allowing short functions and short case labels on one line. Then I re-run it over every file instead of hand-editing a few spots, because partial manual fixes would drift again. Once the call fits, the lambda moves onto its own indented block under the `auto channel =` line. The comments inside the lambda keep their existing wrap, and the trailing comments on the failed cases stay intact. In the header, the over-long comment gets rewrapped by hand, and the FPendingPlain and FPendingAppData comments are aligned.

The risk is accidental semantic change, so every edit must be whitespace-only. The try/catch that zeroes ok inside the verify callback, and the break in each case, must stay exactly as they are. The test's chained fake-script calls end up one per line. That is fine but should still read clearly. No new test is needed; building and running the existing suite, the fake-server STARTTLS test among them, should confirm nothing moved.